The formatting of screenPictureLoader does not match what the project's formatter now produces, and neither does the Settings struct's trailing-comment alignment in another file. Bring the code in line with the formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today screenPictureLoader breaks the call to files::displayPictureLoader right after the opening parenthesis. It then indents codec and the lambda capture list on the next line and pushes the parameter list far to the right, so the lambda body sits deeply nested. The formatter's current output differs: it keeps codec and the capture list on the call line, wraps only the lambda parameters, and indents the body at normal block depth. The Settings field comments elsewhere are also aligned unevenly, which the formatter would align into one column. The cause is probably a formatter configuration or version mismatch, not hand edits.

I am reformatting by running the formatter rather than restyling by hand, so the result is reproducible. The captures stay the same: codec by reference, monitorGamma and global by value, colour moved. The call to loadScreenImage stays the same too. No tests are needed beyond the existing build and suite; a formatting check should show no further changes.